The local platform service answers unknown endpoints for jobs. A client that posts a job, such as cloning an item, gets a 404 and never sees it run. We need the service to accept jobs, run them in the background, and tell the user who started a job how it progresses over the websocket. Other users must not receive those updates. If the service is stopped, running jobs must not hold up shutdown, and on restart it must deal with jobs left over from the last run. When examples are enabled, the service should also offer the examples' starter games as packages everyone may read.

Today Api::handle dispatches only the item, folder and other known families and fails the rest with 404, so a "job" family has nowhere to go. Notice carries type, operation, id, folder, acl and visibility. It has no field that names a single owner, and nothing to carry a job's state. Api already has a background_ hook set through setBackground. The workers run posted work through that hook, and a null hook means the service is stopping. I will derive a stopping_ atomic from that inside setBackground, so a long job can check it between steps and give up without the stop waiting on it. It has to be atomic because workers read it while the stop path writes it under notifyMutex_.

I am adding user and job fields to Notice. WsSession::deliver then sends "Job" notices only to sessions whose user id matches, and the payload includes the job state and progress, without acl filtering. Jobs must be claimed, so two instances sharing a data dir cannot run the same one, so I am adding a runnerId_ made from random hex in the constructor. resumeJobs runs after the server starts. It fails any job still marked running and reposts waiting ones through postJob. seedStarterGames uses fixed ids so that repeat starts do not duplicate. Routes needs accessors for config, the storage lock, stopping and notifyAll. The test should start a CloneItem job as one user subscribed to "job". It should then see only Job notices for that id, ending in state 3, while a second user's session receives nothing.